A few things the map and file readers get wrong need fixing. A Lambert conformal grid line whose origin longitude is written as 360 should be read like any other valid line. A shore file that declares no bins should not be refused as damaged. When no known grid is set, the plain map view should be centred on what there is to show: the confirmed domain, or else a typed box, or else latitude 0 and longitude 0. It should not sit on one fixed spot.

The grid-line reader accepts a line of ten numbers as a valid LCC grid. I want a line with an origin on the 360th meridian, "LCC 40 360 30 60 …", to count as valid too. The check on the origin longitude probably treats 360 as out of range. Longitude 360 is the same meridian as 0, so refusing it is needlessly strict. The existing refusals for polar stereographic, a missing field and zero spacing must keep failing. The shore-file refusal table currently has a "no bins" case where N_bins_in_file is 0. An empty file is consistent rather than damaged, so I am taking that case out. The neighbouring cases stay refused: "fewer bins than the tables hold", zero bin size, zero bins around the globe, and rows that are not whole.

For the plain view, buildScene produces a viewDefinition string. Without a grid I want its +lat_ts and +lon_0 taken from the centre of what is shown. That is the confirmed DomainSelection if there is one, otherwise the typed EnteredBox, otherwise 0/0. The centre should probably be rounded to whole degrees, so 38.5–41 gives 40, and the definition stays tidy and stable as the box is nudged.

The test should check the parameter text with its trailing space. Then "+lon_0=-97" cannot also match something like -975. Separately from this file, the canvas tests check that input files are shaded, that the background has a fixed colour, and that the legend frame sits 8 pixels from the left edge. Those need the drawing code to agree with them.